The setup dialog re-reads the serial port list on a fixed one-second timer. Because that period cannot be changed, the test for plugged and pulled adapters has to wait seconds for each step, which makes it slow. The period should be adjustable, while the dialog still rescans every second by default.

Right now TSetupForm exposes a static constexpr RescanInterval of 1000 ms. The constructor feeds it to m_rescan, and the listFollowsPluggedAdapters test scales its timeouts from it. The test waits up to three intervals for each of two list changes, then idles two intervals after hide() to confirm no further scans happen. That adds up to several seconds of wall time for behaviour that depends only on the timer firing. I'll replace the constant with a setRescanInterval(int) setter that just calls setInterval on m_rescan. The constructor will use 1000 directly, with a comment, so the default doesn't change.

The test then sets its own local interval (50 ms) before show() and uses it for the three- and two-interval waits. It should still check that rows follow added and removed adapters, that COM 3's row stays selected when Ftdi is added, that no selection remains once that port disappears, that nothing gets logged, and that hidden forms stop scanning. The header comment moves from the constant's name to "every second (or `rescanMs`)".